`instance_number` returns 0 whenever its argument is not `all` and not an object index. That covers `self`, `other` and a specific instance id. Those cases should give 1 if the named instance exists and 0 if it does not, which is how `instance_exists` already treats them. Scripts that count a single instance currently get a wrong answer.

At present FnNumber only loops when the argument is kAllDesignator or falls in the range 0 to below 100000. Anything else, including self, other and ids such as 100001, leaves the count at 0. FnExists already resolves every designator through Named and checks each instance for not destroyed and not deactivated. So the simplest fix reuses that logic. I'll pull the loop into a helper, AnyExists, have FnExists set its result from it through BoolReal, and have FnNumber return the same BoolReal value for every designator outside all and the object range. I'm not adding a separate branch per designator, because Named already knows how to resolve them. The all and object paths stay as they are: they still count non-destroyed instances without a deactivation check.

The edge cases are a destroyed id, which should give 0, a missing id, which should give 0, and other inside a `with`, where it is the caller and exists. A test should check `instance_number(100001)` is 1 and `instance_number(100099)` is 0, and keep the object count at 2. It should also cover self and other inside `with`, and confirm that a destroyed id counts as 0.